Every start of the app loads the font configuration up front, even when nothing will draw text. That spends memory and time for runs that never imprint text. The font configuration should load only when a run will actually draw text. It must still load once, before parallel work begins, because the font library fails badly if it runs out of memory on a worker under a tight limit.

Right now the TApplication constructor creates Qt's global thread pool and also calls TCanvas::DefaultFontFamily(). That call loads the font configuration while the app is still on one thread, so the font library never faces racing workers under a tight memory limit. The cost is that every launch pays for fonts, including batches with no text imprint. I'm dropping the font call and the canvas.h include from the constructor and keeping only QThreadPool::globalInstance(). I'm shortening the comment to match.

The warm-up moves to BeginIntake. There it runs once, before the batch and its workers are created, and only when settings.textImprint() is on and the job list isn't empty. TCanvas also stops resolving the family in its constructor and looks it up at the first text, so a picture without text never loads the configuration. Separately, the job runner now keeps going with however many threads it could start, as long as it started at least one.

Tests should check two things. A run with text imprint off must never load the font configuration. A run with text imprint on must load it before any worker starts.